The Program menu's Help and online Help entries are always enabled, even when the installation lacks the files they open, so choosing them fails. They should be offered only when the local help page or the online help folder is actually present.

Today buildMenus wires menuPrHelp and menuPrSupport to commands but never checks whether their targets exist. An installation without the help page or the online help folder still shows both entries enabled, and picking one opens nothing useful. I want to decide this each time the Program menu is about to show, not once at startup, because the files can appear or vanish while the program runs, and the data folder may only be known once ts() is set. So I connect to the program menu's aboutToShow. If ts() is null I return early and leave the actions as they are. The local entry checks that Help/index.html exists under appAdrData. The online entry only needs OnlineHelp/ under appAdr to be a directory, since it probably serves more than one page.

The test finds mnProgram and emits aboutToShow. It expects both actions disabled on a fresh fixture, then writes both index files and expects both enabled. This assumes writeFile's root serves as both appAdrData and appAdr in the fixture, which I still need to confirm.